Writing each rendered frame to PNG takes too long. The writer always uses libpng's default compression, and on long `vantrel render` runs that cost adds up across frames. For rendered frames, PNG writing should default to a much faster compression, with a `--png-compression` option to ask for the smaller, slower files when they are wanted. Other parts of the command, which now hand frames to a separate writer thread, also need to get the temporary file path that the writers use next to the target file.

Today WritePng opens a temporary file beside the target, named with the ".tmp-write" suffix by the anonymous-namespace helper TempBeside, and writes through libpng. It sets only the IHDR and never touches compression settings, so it gets the library defaults. The comment I am adding describes those defaults as adaptive filters at zlib level 6. Rendered frames are mostly smooth, so that work buys little. My plan is for WritePng to take a TPngCompression argument. When it is Fast, I call png_set_compression_level(png, 1) and png_set_filter with PNG_FILTER_UP. Both calls go after png_init_io and before png_set_IHDR, so they are in place before any data is written. Any other value leaves libpng's behaviour exactly as it is now. I add a parameter rather than changing the default everywhere, because callers outside the render command keep the fuller compression unless they opt in. The render options default to Fast.

TempBeside moves out of the anonymous namespace and is renamed TempPathFor. The name now reads well to outside callers. The render command's new writer and skip-existing logic probably need it to recognise or clean up half-written files. The declaration in the header has to be added, and every call site of WritePng must pass the new argument, or get a default if the header gives one; that still needs checking. WriteExr keeps its behaviour and only uses the renamed helper.

A test should show that both modes produce a valid PNG that decodes to the same pixels, since the filter and level affect only size and speed. It should also check that TempPathFor appends ".tmp-write" to the full path string, including the extension.